A combo box narrower than its own entries, such as a short list of numbers 42 wide, does not reliably accept the user's choice of an entry. The effects page has rows like this, so values picked there must register, whether the entry lies before or after the current selection.

The effects page is now built for real and no longer stubbed, so its small numeric combos must behave like any other gadget. A combo laid out at 42 wide with a short numeric list probably lays out its drop-down entries, or hit-tests them, relative to a width too small for them. A click then misses or lands on the wrong row, and GetGadgetState never changes. I want to fix the selection handling itself rather than widen the page's gadgets. The page geometry should stay as it is, and any narrow combo elsewhere would hit the same problem.

The test should mirror a realistic row: gadget 645 at 90,226, 42 wide and 20 high, filled with "2" followed by "0" through "14". That gives sixteen entries, indices 0 to 15. State 2 is set and pumped first. Choosing index 0, then the last index 15, then index 3 covers entries before, after and near the current one, including both ends of the list. After each choice the driver must report success and GetGadgetState must equal the chosen index.